Three faults cost keyboard users and project files, and nothing at the GUI level guards against them.

In Select Symbols, Space on a row leaves its Select box unticked. In the watch table, Tab circles through the cells and never leaves.

A trigger set on sample.value, next to samples[1].value (both named value), reopens on samples[1].value, both in the project and in the trigger bar.

Every control in the main window and its dialogs should be reachable by Tab. The zoom and frame-rate boxes are the exception: they take no focus, so zoom keys always reach the graph. GUI tests should hold all of this.

The GUI test file already starts the main window with `_Start`, answers modal dialogs through `WhenModalShows`, ticks symbols with `_Choose` and reads back the selection with `_SelectedNames`. Every case drives the symbol dialog programmatically, so nothing checks what a keyboard user can actually do. The Space fix in SymbolSelection's event filter, the trimming of the search text and the trigger's full name in the project file all need a case that fails when they regress. The first two are part of the change; the project file side has its own unit test.

The keyboard path has to go where real keys go. I send each key to the window's focus widget rather than to a widget I choose. A separate helper activates a window and waits until it is active; without that, focus is undefined and Tab does nothing useful.

A QVERIFY inside a modal handler only returns from the lambda. That would leave the dialog open and the case waiting for its full timeout. A small guard rejects the dialog if it is still visible and sets the done flag on every way out.

To cover both input paths, I parametrise one case into keyboard and mouse rows. The keyboard row does the following:
- presses Insert from a fresh project;
- expects focus on the tree;
- types "counter" as type-ahead, then presses Space and expects column 4 checked;
- tabs to OK at most 10 times and presses Space.

The mouse row clicks the watch area's add button. It computes the check indicator rect with `subElementRect` on column 4's cell, because a click at the row centre would land on the wrong spot. Both rows then need focus in the watch table to leave it with a single Tab; this is the test for the Tab that circled.

A shared helper creates a project of the sampling firmware with `_Core(1000)` and hands the symbol dialog that creation shows to the caller. That keeps every new case short.

The Tab walk is the delicate part. The number of presses must cover the whole chain. I allow 10 plus three per widget with Tab focus, since a label with links takes one Tab per link. It must also not report controls a user never tabs to.
- Header views and the tool bar's overflow button (`qt_toolbar_ext_button`) are skipped.
- Widgets belonging to another window are skipped.
- A combo box counts as reached if its focus proxy was.
- An exclusive radio button counts as reached if any radio in the same parent was, because arrows move inside the group.
- The zoom and FPS boxes are passed in as exempt, by design.

The walk covers the welcome dialog, Select Symbols, the main window with two variables and the trigger bar enabled, and Options and About. If Options shows a NewProjectDialog, the walk also covers the device chooser opened from its target button. It also covers a DIALOG_CustMsgBox raised by `APP_ShowMessage` from a worker thread, since that path is the bridge's.

For the trigger I choose counter, sample.value and samples[1].value and set a rising trigger on sample.value through `PRJ_SetTriggerSymbol`. Then I save, wait for the modified count to reach 0 and reopen the same file. After reopening I wait for both the selection to match and ELF parsing to finish. The trigger must name sample.value in `PRJ_GetTrigger`, and the trigger bar must show it too, because the bar could restore from the short name even if the project does not.